When creating a new database from the "new database" window, the file is created first and the tables are written into it afterwards. If writing the tables fails partway, for instance because another program has already put a table of the same name into the fresh file, the window reports the failure. A half-built file can be left behind at the typed path. The user's next attempt at that same path is then refused with "Datenbank existiert bereits". A failed creation should leave nothing at the path, so that simply trying again works.

The window creates the database file first, then writes the schema, and shows a wait message while it does so. Besides the messages shown, the existing test dialog records only whether the file already exists when that first wait box appears. Nothing covers what happens when the schema step breaks. The expected behaviour is that the user sees the wait box and then the failure message, and that the file is gone afterwards. A repeat attempt at the same path should then show the wait and done messages and leave a real file there. The window's guard against overwriting an existing database has to keep working for normal repeats, because the earlier test still expects the "exists" message on a second attempt at a path that was created successfully.

To provoke a mid-way failure in a test I need a hook that runs while the wait box is up. At that point the file exists but the window has not yet written its tables. I am giving the scripted dialog a std::function called whileWaiting, which fires when the kWait message is shown. In the test it opens a separate fb::Connection to the new file, creates a KUNDEN table and commits. This is more honest than mocking the creation code, because it goes through the real engine and a real name clash. It probably depends on KUNDEN being among the tables the window writes, and on the window's own connection not holding the file exclusively, which still needs a look.

On the production side, the creation path has to remove the file when the schema step throws. It must also close the window's own attachment first, so the delete can succeed. I need to check that the cleanup does not swallow the error message, since the test expects kFailed to still be shown. The test then clears the hook and retries at the same path, expecting kWait, kDone and a regular file.